When the player process has already exited but its end has not yet been reported, sending it commands can fail part way through. The control stops counting as active, and a later command in the same operation raises a "not active" error. Commands sent in that window should be dropped quietly, and the control should stay active until the end is reported.

Today, when the process is no longer running, WriteCommand does not write and also sets FProcessHandle to 0. Active() probably depends on that handle. So the first command that hits a gone process quietly turns the control inactive. Any later command in the same operation then fails its active check with an error. An operation that writes several commands can be cut off half way with an exception, even though nothing went wrong from the caller's view. It also means the control turns inactive before the end report, which is what should mark the end. The fix is for WriteCommand to only return when the process is not running and leave the handle alone. The queued end report still clears the handle. That keeps one point where activity ends, instead of adding special cases or catching errors in each operation. I still need to check that nothing else relied on WriteCommand clearing the handle.

The test should hook QProcess::finished, which fires before the queued end report. In that hook it calls TogglePause, SetSpeed, FrameStep and SetPosition. It should check that no exception is thrown and that Active() is still true there. Once PlayEnds reaches 1, it should check that Active() is false.